Checking whether a saved match file would be read whole never keeps a copy of a refused file aside, although opening the match does. When a computer's work file is refused as a network set-up begins, that computer should report it the way a local open does, with a copy of the damaged file kept aside and named in the box. The box should not say what becomes of the match, because the caller decides that. Existing callers must behave as before. Nothing in memory and nothing else in the data folder may change, and the original file must stay byte for byte.

Today `PartidaSeLeeEntera` saves the header and hand state and opens the match file read-only. It reads the header and, when there is a match, the record of the hand the header stands at, then restores everything. Any refusal goes out as the reader words it, and no copy is made. `AbrePartida` behaves differently: on a refusal it goes through `AvisaRechazo`, which calls `ApartaFicheroDanado` and adds a note on what happens next. The network set-up uses the check on its own work file to decide whether that file is a copy that differs. A refused file there should be set aside just as a local open would, or the damaged bytes are left with nothing to recover them from.

I will give the check an optional flag, `ApartaCopia`, defaulting to false so every present caller is unchanged. Inside, I hold the reader's messages with `RechazosRetenidos` instead of letting them show, and decide afterwards. If the flag is off, the file was read whole, or the file isn't there at all, the held messages are shown as before. If the file exists but couldn't even be opened, and there are no pending unsaved header records, it is named with its cause, as a start names it. Otherwise the held refusal goes to `AvisaRechazo` with `Rechazo::Ninguno`, which keeps the copy aside and names it.

The alternative the code suggests is to call `AbrePartida` and let it set the file aside. But that loads the match into memory, and it appends "se repartirá de nuevo" or "continuará con la mano siguiente" based on `PartidaEnCurso`. That is wrong here: the network caller decides the outcome. This is also why `AvisaRechazo` must change. Its branch that talks about the hand currently fires on `PartidaEnCurso` alone, so a `Ninguno` call during a match would get a hand sentence. That branch needs to test `Que == Rechazo::Mano` as well.

Edge cases matter. A whole file with the flag set must produce no message and no copy. A file cut partway through its last record is refused with a different text, "No se ha podido leer el registro de la mano 3 de la partida.", and must still be kept aside. A header refusal with the flag must not gain the "se prepara una nueva" sentence, since that only comes from `Rechazo::Cabecera`. Memory must be restored before any box is shown, so the box doesn't change what the caller sees.

The existing table-driven test covers this well. I will add two fields to each case: whether to keep a refused file aside, and a length to cut the file to. The new cases are a whole file with the flag, a damaged header with the flag, and a file cut at 3 × 3730 + 100 bytes with the flag. For cases set aside, the single message must still start with the refusal and must end with "Se ha guardado una copia del fichero original con el nombre 200808141530.ddt.dañado." Cases not set aside must still not mention a copy.

For the folder, removing that copy name from the listing should remove exactly one entry when set aside and none otherwise. What remains must equal the listing from before. The copy's bytes must equal the damaged bytes written, and the original must be unchanged. The header and hand pictures and `CodigoPartida` must stay as the other match in memory left them. The network-side test and the `Prepara` path will need matching updates, which I'll look at separately.